When the app is idle (not connected), pressing Reset re-applies the last chip's configuration and then labels the window "FLZ710 Connected", or "FLZ715 Connected" if no chip ever answered. Nothing is actually connected, so the label misleads the user. Reset should still restore the chip defaults while idle, but the device label should keep saying that no device is connected.

Today `check_devID` ends by setting `Device_Label` to `chip->label` whenever a chip is selected, and to "No FLZ7XX device connected" otherwise. Reset while idle goes through the same path. The chip's configuration is re-run, which is what we want, but the label also claims a connection even though `ConnectButton` stays unchecked and `SlidingFrame` stays disabled. My fix is to split the ending. A null chip still gets the "no device" text. A chip's label is written only while `isDeviceConnected` holds. When a chip is selected but nothing is connected, the label is left alone. I prefer this to clearing the label in the Reset handler afterwards, because the rule "name a chip only while connected" then lives in one place.

The tests that waited for "FLZ710 Connected" or "FLZ715 Connected" now need something else to wait on, since the label no longer changes. In the idle-after-disconnect test, I move `FlashSlider` to 80 first, wait for it to return to 55, and then assert the "no device" text. The label would have been set in that same call, so this ordering is sound. In the before-any-answer test, I wait for `OutputModeCbox` to become visible, which shows the FLZ715 configuration was applied. Then I assert the label. It probably still holds its initial text, whose capitalisation ("Connected") differs from the string `check_devID` writes. That initial text is worth confirming.